When the wave back-end is in use, the calibration status judges the input device only by its numeric device id. These ids are positions in a list the system rebuilds at every start. After a reboot, or after an audio interface is plugged in, the same id can name a different device, and the app still reports the old calibration as valid for it. The status should flag a device change when the device name differs, even if the id matches. Calibrations stored without a device name should still be judged by id alone.

Today, in the wave case of InputDifferences, kReasonDevice is set only when KalIOID differs from waveInID. Nothing ties the stored calibration to the physical device, so a reshuffled device list silently passes. The remembered calibration device name in the settings (kalIODev) can be compared with fields_.CurrentDeviceName. I will put that comparison in a small helper, CalibratedWaveDeviceDiffers. The helper treats a differing id as a difference, as it does now. If the ids match, it also reports a difference when a stored name exists and does not match the current one, ignoring letter case. An empty stored name falls back to the id-only judgement. This keeps older calibrations, saved before names were recorded, from turning invalid. I keep the id check rather than replacing it with the name, because the name may be missing and the id comparison already behaves as it should.

In the calibration-status test, the Calibrate helper must now record the current device name, the way it already records the id and channel. I will add a case that keeps the id but sets a different name. It should give status 2 with reason 1, the same as the "other device" case.